The text-selection calls built on the word finder, such as PDDocCreateTextSelect, PDTextSelectCreateWordHilite, PDTextSelectCreatePageHilite and PDTextSelectCreateRanges, have no tests that fix how they behave. We need to know what a rectangle over two columns selects and in what order, how highlight entries turn into word ranges, what the enumerators produce, and what invalid input returns. Callers rely on these results for copy, search highlighting and annotation. Without tests, a change to the word finder can quietly change a selection, and nothing would catch it.

Today the selection entry points sit on top of the word finder: a selection is a page number plus a list of word ranges in content order. I want tests that fix that model with small synthetic pages. The existing WordFinder fixture already opens pages from content-stream strings, so I can add the new tests under it in their own anonymous namespace after the existing one.

The most telling layout is two columns of two lines each, where the content shows the left column before the right. A rectangle across the first line of both columns should hit words 0–1 and 4–5. The result should be two ranges, {0,2} and {4,6}, in content order, not one range running left to right. Reading the text should give "a1 a2\r\nb1 b2". That shows ranges join with a line break, and that ends are exclusive. A second rectangle, going from a point in the left column's first line to a point in its second line, should give only that column's text. Put together, these two cases describe how the selection relates to layout.

The edge cases I want covered are these. A rectangle over empty page space returns null. A degenerate rectangle with equal left and right also returns null. Asking for range index 3 when there are only two ranges raises genErrBadParm. PDTextSelectEnumQuads stops as soon as the callback returns false, so a counter that returns false on its third call should end at exactly 3. The bounding rectangle should start near x=10, reach past x=160 because it spans both columns, and keep top above bottom. I compare the left edge loosely, in Fixed units converted to points, because glyph metrics can shift it slightly.

For highlights I use one line, "w0 w1 … w7". Each word is two characters plus a space, so word n starts at character 3n. Word-based entries that touch, {3,2} followed by {5,1}, should merge into a single range 3–6. Entries with a gap, {3,2} and {6,1}, should stay separate as 3–5 and 6–7. A character highlight of {3,3} covers "w1 " including its trailing space, and it should select only word 1, not creep into word 2. A null highlight array returns null. PDTextSelectCreateRanges with {2,4} should read back as "w2 w3". I write a small helper that collects start/end pairs and destroys the selection, so each case fits on one line.

Something else has to change before these tests can rely on cache freshness. The word finder registers its will-close, pages-changed and contents-changed notifications lazily, inside WfReceive, on the first PDDocGetWordFinder call. A gWfReceiving flag guards this, and WFStopReceiving undoes it. A selection that reaches the word finder by another path could miss that registration. I am moving registration into a WFLayerInit/WFLayerTerm pair, which the text layer's header declares and which run once when the layer starts and stops. With that, the lazy call and the flag go away. The layer's startup and shutdown code still needs a look to confirm it calls the new pair and no longer calls WFStopReceiving.

I am testing through the public PD calls and not the internal range lists. That way the tests describe what callers see, and they stay valid if the internal representation changes. The text enumerator callback appends the bytes it receives to a std::string, which keeps the expected strings exact, line-break bytes included.